When adding a folder's images hits a folder that cannot be listed, such as one without read permission, the fill just stops and tells the user nothing. The user should get a warning that names the folder and gives the system's reason, for example "Permission denied", so they can fix it and try again.

Today FolderSource::open returns null when a folder cannot be listed, and FolderListing::failed only says that a listing broke off part way. Neither keeps the reason. DiskFolderSource has the errno or std::error_code in hand at stat, at directory_iterator construction and at increment, and then drops it. So the walk can only stop quietly. I add a virtual failure() on the listing and a lastFailure() on the source. Both default to an empty string, so scripted test sources and any other implementations still compile unchanged and report no reason. DiskFolderSource keeps m_lastFailure, clears it at the start of every open(), and fills it from strerror or ec.message(). The listing keeps the message in place of its bool, so failed() becomes "message is non-empty".

The fill walk then warns the user, naming the folder with its trailing separator and adding the reason. An empty folder path is its own case: open fails it with ENOENT, and the fill walk warns with no reason. A stat failure and "exists but is not a directory" (ENOTDIR) need different texts, so I split them. lastFailure is state from the last call, which fits the one-thread-at-a-time contract already on FolderSource. The fault test with a chmod-locked subfolder should check that the fill stops and that the single message reads "Unable to list the folder …/locked/: Permission denied".